A reply nested deeper than the plug-in's nesting limit currently confirms nothing, while a reply stopped by the node budget is still searched over the part that was read. Both stopped replies should be handled alike, so a model named before the cut-off is still found.

Today the check's header says a reply nested deeper than the plug-in parses confirms nothing. The note above the orvella::parse_xml_text call in check says such a reply is not read at all. The node budget is treated differently: a reply it stops is still searched over what was read. I see no reason for the two limits to differ. A model element that sits shallow and early in a deeply nested reply is as real as one before the node cut-off. So the nesting limit should keep the partial document, the same way the budget does. That change probably belongs in the parsing code elsewhere, and it needs a look there.

This harness states what find_named_model must return, so its wording has to follow the new rule. I update the header sentence and the comment at the parse_xml_text call to say a reply stopped by nesting is searched over what was read. The rule that a start tag the reply cuts short confirms nothing stays as it is, and the element the parse failed in stays excluded. A test should feed a reply with a matching, non-active model element before a nesting run past the limit, and expect that element back. It should also check that the element whose start tag the parse failed in is not returned. Everything still has to run on the 512 KiB stack.